Changing the page margins and then using Undo leaves the editor in a muddled state. The document layout goes back to the old margins, but the page settings the editor reports and draws by keep the new values. Redo has the same problem. A margin change should be its own formatting step: Undo restores the previous margins everywhere, Redo brings the new ones back, and the text is left untouched.

Today `ApplyPage` calls `setFrameFormat` on the root frame whenever the margins differ. That lands on the document's undo stack, but nothing marks the step as formatting, so `UndoKind` may report something else. `Undo` and `Redo` only call `document()->undo`/`redo` and then reset the cursor. Nothing brings `page_` back in line with the frame format, so `PageMarginL` and the other margins, along with the scene rect and decorations drawn from them, stay stale. I will wrap the `setFrameFormat` call in a `KindScope` with `EditKind::Formatting` so the step gets the right kind.

After each undo and redo I will read the root frame's margins back into `page_` with `PixelsToTwips`, then refresh the scene rect and viewport. I prefer this to recording page state separately, because the frame format already is the undone state, and reading it back covers undo and redo the same way. Running it after an unrelated undo is harmless. Page size is set outside the frame format, so it is not restored this way. Rounding through pixels must return exact twips. The test should type text, change the left margin, check the undo kind, and then check that undo gives 1440, redo gives 1000, and the text stays "abc".